The three summary outputs each restate which source states carry a reason, with their titles and JSON keys. The console summary and the JSON summary list "Not translated", "Skipped" and "Left out" separately. The HTML report rebuilds the dashed state name for CSS classes by hand, and some attribute values go out unescaped. These lists can drift apart. Consolidate them so all outputs agree, and wrap a few over-long lines.

Today the summary module exposes StateName but no dashed state id and no list of reason states. Each consumer repeats the rest. PrintSummary calls PrintKinds three times with the literal titles. WriteSummaryJson writes three hard-coded keys, notTranslated, skipped and leftOut. The HTML writer's StateClass copies the state name and swaps blanks for dashes in its own loop. Adding or renaming a reason-bearing state means touching every one of these places. I'll add a small table, kReasonStates, in the summary module. It pairs each state with its console title and its JSON key, keeps the order NotTranslated, Skipped, LeftOut, and is declared extern in the header with size 3. Both printers then loop over it, so the order and the text stay what they are now. I'm keeping the title and the key as separate fields rather than deriving one from StateName, because the JSON keys are camelCase and the titles are capitalised. Only the key "skipped" matches the lowercase name.

I'll also add StateId, which returns StateName with every blank replaced by '-'. StateClass becomes a one-liner over it. The HTML side gets an Attr helper that escapes the attribute values passed through it, including data-key and data-section, which are not escaped today. I'll also reflow the Headline string building to a shorter width; its output stays the same. StateId uses std::replace, so I need to check that <algorithm> is included. A test should pin down three things: StateId(NotTranslated) gives "not-translated", the JSON "reasons" object keeps its three keys in order, and the console titles are unchanged.